Drawing three class counts is slow and memory-hungry when the number of trials is large and the classes are not rare, for example ten million people with shares of a quarter, a half and a quarter. The split of the remainder between the second and third classes needs its own table for every remainder the first draw can leave. Those tables pile up to a memory cap, are thrown away and are built again, over and over. I want draws whose cost stays modest at any scale, that build their setup once per object, and that keep the exact multinomial distribution.

Today `ClassDraw` draws the rarest class's count from `rarest_draw_`, then draws the second class's share of the rest from a `BinomialDraw` built for that exact rest. `split_of` keeps one lazily built table per rest in `splits_`, indexed from `smallest_rest_`. When `kept_` passes `kMostKept` (2^22 entries, which the header puts at about 64 MB), it drops every table and starts over. With a rare class the rest barely varies and this works. With ten million people and even classes, the rarest count spans thousands of values and each table is wide, so the cap is hit again and again. Most draws then pay for building a fresh table, and the memory sits near the cap.

I don't want to tune the cap or fall back to a normal approximation, because either one only moves the problem or gives up exactness. Independent binomials with one probability add up to a binomial, so Bin(rest, q) equals Bin(smallest_rest_, q) plus Bin(2^k, q) for each set bit k of rest − smallest_rest_. I build `smallest_rest_draw_` and a vector `powers_` of tables of sizes 1, 2, 4, … while the size stays at or below the rarest draw's range, `last() − first()`. All of them are built once, in the constructor. A draw then costs at most about log2(range) + 1 table draws, and each of those is a constant number of comparisons.

Edge cases: the rest is never below `smallest_rest_`, because it is `trials_ − rarest` and the rarest draw never exceeds `last()`. The offset is at most the range, so its highest bit always has a power table. When the range is 0, `powers_` is empty and only the smallest-rest table is used. `BinomialDraw` probably has no default constructor, so the new member needs a placeholder `(0, 0)` in the initializer list, just as `rarest_draw_` has. Each summand drops terms below 2^-60 of its mode, so the sum's far tail is trimmed a little more than a single table's. That is still far below anything a test could detect.

Alongside this, the header comment has to describe the sum-of-binomials scheme instead of the cache. The `splits_` and `kept_` members and `kMostKept` go away, and so does the `<memory>` include. The moments test should run both the rare-class case and a ten-million-person even case, so that the split really is a sum of many tables. It should check each class's mean and variance and the covariance of classes 1 and 2 against the multinomial values.